When zarno-host is started with a --db path that does not exist, or that names a folder, it should fail and leave nothing behind. A mistyped database name must not turn into a new empty database that a later run then "finds". The host should report the database's own "could not resolve" error (ORA-12154), exit with code 4 and not touch the folder. Only zarno-demo-db should ever create the demo database.

Opening a database today probably goes down to SQLite with its usual open-or-create behaviour. A typo in --db then quietly makes an empty file, and the next run treats it as a real database. I could have zarno-host check the path with QFileInfo before connecting, but zdb and the standin login would still create files the same way. So the fix belongs in the database opening itself. A missing file, or a folder where a file should be, then fails as an unresolvable connect identifier. The host and zdb both print the same "ORA-12154: TNS:could not resolve the connect identifier specified", and zdb with --sqlite says "could not resolve the database file". Other code that relied on creation has to change too. The zdb test fixture must make its empty z.db before the first CREATE TABLE. The standin test that opened a bare SQLite file with any login needs another look, because with no user table a login should now be refused.

For zarno-host I want a test that runs it offscreen with --quit-after 5, so a wrongly successful start still ends. It runs once with a missing typo.db and once with a folder.db that already exists as a directory. Each run must exit with code 4 and print "zarno-host: database:" followed by the ORA-12154 text on standard error. Afterwards the temporary folder must hold only folder.db, so nothing was created beside it.